The Cabrillo export window can only export the open log, because it reads directly from the log's record set. The search page's results should also be exportable to Cabrillo, the same way the other export windows can now take the search page's results.

Right now CabrilloServices::source hands back a const Recordset*, and opendatafile clones it into data_. The grid model and writecabrillofile then read rows from that clone with rowAt. A search result is a SearchSet, not a Recordset, so this path has no way to export one. The ADIF export path is moving to an ExportTable that can be built either from a cloned Recordset or from plain field names and rows. I'll let the Cabrillo source return a std::unique_ptr<ExportTable> copy directly, so the caller decides whether the copy comes from the log or from the search page. The alternative would be to make SearchSet look like a Recordset, which is a much deeper change.

In the header this means replacing the Recordset forward declaration with ExportTable. It also means changing source's signature and data_'s type. In the source file, CabrilloGridModel takes const ExportTable*, rows come from logRow, and a null copy or an empty one both set the failed title. The wiring code has to supply the source for both the log entry and the search entry. A test should check that a search copy exports the same lines as the log in the same order. It should also check that a missing source or an empty source leaves the window marked as failed.